The terminal program has no way to send the daily reminder of tasks that are due or overdue. Users want a `remind` subcommand, usable from a timer or cron, that sends today's reminder once and does nothing if it has already gone out that day.

The subcommand table holds eight rows, each with a name, usage, summary, option rules, help text and handler. Adding a command means adding one more row and growing the array to nine. The reminder takes no arguments and no options, so its usage and help text stay empty and its option list is empty, as backup's help text and option list are. The summary should say that it skips sending when today's reminder already went out, because repeated runs from a scheduler have to be harmless.

The hard part is where the handler runs. Notifications go through the desktop's notification service, and only the window program links it, so the terminal program cannot send one itself. So RemindCommand has the window program send it without opening a window. Today main execs the window by path. I'll move that lookup into a shared RunWindowProgram so the handler can reuse it, and its declaration needs a comment saying why. A test should check that `remind` resolves through Find, rejects options, and sends only once per day.